Several details of the main form behave or look wrong. Switching to another window, or opening and closing a context menu, and then coming back makes an input box reselect its whole text, which throws away the caret position or selection the user had. After an invalid-input message, the failing box is not always fully selected, notably when it already had the focus. The table's corner heading is drawn greyed out instead of like the other headings. The captions should size to their text, and the bevels should show a single line along their top edge.

Right now the FocusIn branch in TMainForm::eventFilter treats every focus arrival as a fresh entry into the box. It lets the box handle the event, then selects over whatever it did, and txtAmountEnter runs for txtAmount. Qt also sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a popup such as the line edit's context menu closes. Those are not entries, yet the text gets reselected. The FocusOut branch only clears selectOnRelease_ and ignores the reason.

The fix is to remember, in a new focusKeptAway_ member, which box lost the focus to another window or to a popup. FocusOut records the box when the reason is ActiveWindowFocusReason or PopupFocusReason, and clears it otherwise. FocusIn with one of those same reasons, for that same box, just clears the member and lets the event pass through untouched. Every other FocusIn clears the member and does the usual entry work. Checking the reason alone is not enough: if the window was deactivated while some other control had the focus, the box really is being entered, and it should still select. That is why the member holds the box and not a flag.

InputsPass has a related gap. Calling setFocus on a box that already has the focus sends no FocusIn, so the box is not reselected. Also, showing the message box probably deactivates the form, which leaves focusKeptAway_ pointing at the box, so the later reactivation would be skipped as "no entry". I clear the member before calling setFocus. If the box then has the focus, I call SelectWholeText directly. If the window is still inactive, setFocus only makes the box the window's focus widget, and the FocusIn that comes on activation now counts as a fresh entry and selects the text.

The other items are cosmetic. The corner button is disabled so it cannot select the whole table, and the header option built from it probably carries the disabled palette and state. So CornerHeadingPainter adds State_Enabled and sets the palette's colour group to Active or Inactive from isActiveWindow. After loading the form, the constructor calls adjustSize on Label1 to Label7, and gives Bevel1 and Bevel2 a frame rect two pixels high across their width, so they draw one line along the top edge.

Tests should cover these cases. With text partly selected in a box, deactivating and reactivating the window keeps that selection. Opening and dismissing the context menu keeps it too. Tabbing into a box still selects everything. Deactivating the window while a non-box control has the focus, then clicking into a box, still selects. After a failed validation, the failing box ends up fully selected both when it already had the focus and when it did not. It would also be worth checking that the corner heading's text colour matches the other headings in both the active and the inactive window.